On a failing disk, one unreadable sector inside a file cuts the carved file short at that sector, even when the rest of the file, including its end marker, reads fine. The copy of the file will hold zeros where the bad sector was anyway, so losing everything after it throws away good data. The file should keep its true length when only a few of its sectors are bad. But when a file runs into a long stretch of bad sectors, measuring should still stop at a bounded point rather than carry on indefinitely.

Today `CarvingContext::ReadSectorsUpTo` tries the whole request first. If that fails, it asks for the remaining sectors one at a time and stops at the first one that will not read. The length rules measure only what was delivered. So a file that merely lies near a bad sector comes out whole, but one that spans a bad sector ends exactly there. The existing test pins that down by expecting the PDF's length to equal the bad sector's position. That is the behaviour I want to change.

My plan is to keep the per-sector fallback but not stop at a failure. I will zero the failed sector in the output buffer and count it as delivered, because zeros are what the copy will hold there. This means the rule sees what the copy will contain, not stale buffer bytes. I will not switch to halving the request: as the existing comment says, a failing disk answers bad sectors slowly, so one failed read per bad sector is the cheaper path. I also will not tolerate an unlimited number of bad sectors. A dead region would then feed a rule zeros through a long run of slow reads and could give a bogus length. So I will keep a per-file count, `unreadable_in_file`, capped at `kMaxUnreadableInFile` = 16. Once the cap is reached, the next bad sector ends the read before it, and the returned count says where. The counter makes the method non-const. `IdentifyAndMeasure` has to reset the counter before each rule, next to `callback_result`. Other callers of `ReadSectorsUpTo` probably need a look to make sure they reset it too.

The test should keep the near-file loop as it is. The inside-file case needs a text PDF of about 40 sectors with `%%EOF` at its end, followed by random sectors and an NTFS record. With one bad sector at 7, the length should equal the text size. With bad sectors 5 through 22, sixteen (5–20) are zeroed and sector 21 is the seventeenth, so the length should be 21 sectors.